The Club Log parser only accepts packed input up to a fixed unpacked limit, and the gzip handling is private to the parser. That makes the bomb guard hard to test: proving that oversized output is refused means building data that unpacks past tens of megabytes. It also means no other part of the project can share the same unpacking and its error messages. I want callers, tests especially, to be able to parse with a smaller limit of their choosing. The gzip detection and unpacking should be reusable outside the parser. Plain ParseClublog calls must behave exactly as they do now.

Today the parser's anonymous namespace holds, among other things, these three. IsGzip checks the two magic bytes. kMaxUnpackedSize is 64 MiB. Unpack inflates every gzip member into a string and fails with a reason in several cases: the data is damaged, it ends half-way, something other than another gzip member follows a stream, or the output would grow past kMaxUnpackedSize. ParseClublog calls IsGzip on the raw bytes and, when they are packed, calls Unpack. Because all of this sits inside the file, the limit is a hidden constant. The only way to reach the "unpacks to more than ... MiB" path is to feed in a real bomb.

The cleaner split is to move IsGzip, kMaxUnpackedSize and Unpack into their own unit, clublog/clublog_gzip.h, and include it here. Unpack gains a limit parameter in place of the hard-wired constant. Inside it, each use of kMaxUnpackedSize becomes that parameter: the starting buffer size, the doubling cap, the refusal check, and the MiB figure in the message. The message then reports the limit actually in force. If it still shifts the limit right by 20 bits, a limit below 1 MiB would print "0 MiB", so I should probably word it in bytes or handle small limits. The constant still has to be visible to this file, because the existing ParseClublog passes it along.

I could instead add a global or a setter for the limit, but that is shared state tests would have to restore. A second ParseClublog overload that takes maxUnpackedSize is simpler. The old two-argument signature forwards to it with kMaxUnpackedSize, so every current caller keeps today's behaviour without being touched. The new overload needs a declaration in the parser's public header next to the old one. That header still needs a look to confirm where it lives.

Edge cases come with a caller-chosen limit. The first resize takes the minimum of the size guess and the limit, so a tiny limit makes the first buffer exactly the limit. A limit of zero gives an empty buffer, and the first pass through the loop refuses at once. I need to decide whether zero is a valid request or should be rejected up front. The check fires when used equals the buffer size and used is at or above the limit. Output exactly at the limit should still succeed when inflate reports Z_STREAM_END on the call that fills the buffer, but that boundary is worth pinning down. The comment calls this "the bound a plain file has", so there is probably a separate size check for unpacked input later in the parser. I have to check whether that check should follow the new parameter too, or stay fixed. Right now the parameter only reaches Unpack.

Other code: the new header and source must include zlib and the standard headers that Unpack needs, such as algorithm and string. Some includes here may then go unused. The build has to compile the new source file, and any other consumer can now include the header instead of duplicating the magic check.

Tests should pin these behaviours with a small limit:
- gzip data that unpacks to more than the limit is refused, with the limit named in the error;
- data unpacking to exactly the limit, or just under it, parses;
- the two-argument call still accepts a normal file;
- multi-member input, trailing garbage, truncation and damage still give their existing messages.

These tests are cheap to build now that they no longer need megabytes of output.